When a download holds many logs (snapshots, leak checks, alarm trends, interval and bar-hole logs), each one is stored on its own: it opens its own connection to the data base and commits its own transaction. A download can therefore end up half stored. Snapshots can share a connection, but alarm and interval logs cannot. The loader should be able to store all the logs of one download inside a single transaction of its own. Every log should count as handled, even one that is skipped or is a duplicate. A log stored on its own, outside a loader, must still get its own transaction.

Today `clsSnapShot::Update()` builds a private `Database` and hands it to `Update(Database&)`. That overload reopens the connection when it is closed or on another path, and `store` wraps the head and detail inserts in a `DbTransaction` of its own. `clsAlarm::SaveLog` and `clsInterval::SaveLog` work the same way: each constructs a `Database` on `m_dbPath`. Their `CheckDuplicate` opens yet another connection, guarded by a `QFileInfo` test. The `Database&` overload only lets a caller share a connection. Each snapshot still commits on its own, so a download is never stored as one unit.

I'd rather have the loader own one transaction per download and have each log attach to it than keep passing a `Database&` around. Each class gets a weak reference to the loader's session. Snapshot exposes a setter for it, and alarm and interval probably need the same through their headers. Each store opens a per-record scope on `m_dbPath`, takes its `Database` from that scope, and calls the scope's commit where it used to commit the transaction. Without a session, the scope should fall back to a transaction of its own. The weak pointer keeps the log from holding the session alive past the loader. The duplicate checks then take the `Database&` from the record and no longer open their own connection or test for the file first. Whether the record creates a missing file before that query still needs a look. Callers of `Update(Database&)` have to move to the setter.

The edge cases are the early returns. A snapshot whose `LunchBreak` is out of range tells the session to skip it. A duplicate or an `m_error` result returns before any commit. To make both count as done, I open the record before those checks. In interval that now comes ahead of the `m_instrument` check. In alarm it comes before the duplicate check, while the `m_instrument` check stays after it. What a record dropped by an `ObjectNotSet` throw does to the shared transaction needs checking.

Tests should cover several snapshots and a leak check stored under one session and committed together. They should check that a skipped or duplicate log still counts as done. They should also check that a store without a session still commits, and that a duplicate adds no row.